The capture coordinator tests keep two near-identical blocking strategies. A file-local StopAwaitingStrategy duplicates the shared BlockingStrategy helper, differing only in that a stop request ends its wait. Tests should share one blocking strategy, so stop behaviour lives in one place and the duplicate test double goes away.

Today the coordinator test file defines StopAwaitingStrategy in an anonymous namespace. Its capture() records that it started, notifies, and then waits on a condition_variable_any with the stop token and a predicate that never turns true. So only a stop can end the wait, and it then returns an empty optional. The shared BlockingStrategy does almost the same thing, but it waits only for an answer the test supplies and ignores stop. The cleanest fix is to let BlockingStrategy optionally end its wait on stop, and to make the going-away test construct it in that mode.

For that, BlockingStrategy needs a condition_variable_any, and it needs to pass either the real token or a default token depending on the mode. When a stop ends the wait without an answer, it must not dereference an empty m_answer. It should return an empty capture instead. The default mode keeps today's ignore-stop behaviour, so the other tests don't change. The going-away test should still pin down that the held capture ends on stop and completes nothing.